When the batch scale command runs several files at once, each file's scaling engine also starts one thread per hardware thread, so the machine ends up oversubscribed. When files already run side by side, each engine should use a single thread. A lone file should still use every core.

Right now ScaleDocument::Apply builds or reuses a ScaleJob and calls run straight away, so the job uses whatever thread count it defaults to. Going by the setThreadCount contract, 0 means one thread per hardware thread. The batch runner also spreads inputs across `jobs` workers, each calling scaleOne with its own ScaleDocument. With several workers that multiplies the threads, so cores are contended and performance probably suffers. I could cap threads globally inside ScaleJob, but the document doesn't know about the batch. So I'm giving ScaleDocument a setter that stores engineThreads_, defaulting to 0. This keeps today's behaviour for every other caller, and Apply forwards it through setThreadCount on both fresh and reused jobs.

The batch side computes engineThreads after clamping `jobs`. The value is 1 when jobs > 1, otherwise 0. It has to be written before the workers start, since the lambda captures it by reference. jobs == 1 covers both the single-input case and an explicit --jobs 1. A test should check that Apply forwards the stored value to the job, and that the batch picks 1 only when more than one worker runs.